The simulator only remembers the most recent request made to each path, so a test that sends several requests to one endpoint cannot check all of them, how many arrived, or when each one came in relative to the others. We need a way to fetch every request recorded for a path, oldest first, each with the time it was received. Resetting the counts should clear this record too. Also, a switch set on an ordinary path that carries a body but no status, or asks for an echo, is ignored today and the path answers 404. It should act as it does on the model API.

Right now `Sim::route` bumps `counts_[request.path]` and then overwrites `last_requests_[request.path]` with a `RecordedRequest`: method, target, headers, the body's SHA-256 and its length. `/sim/last-request?path=` looks that single entry up. Each new request drops the one before it, and nothing records when a request arrived. A test that fires two requests on the same path can only see the second, and `/sim/counts` gives a number but none of the details.

I'll replace the map of single entries with `history_`, a map from path to a `std::deque<RecordedRequest>`, and add `received_ms` to the record. It is taken from `system_clock` as milliseconds since the epoch, inside the same lock as the count. A deque fits because I append at the back and evict at the front. I'll cap each path at `kHistoryLimit` (200) so a long soak run can't grow without bound. I'd rather keep one structure than a `last_requests_` map next to a history list, because two structures can fall out of step. `/sim/last-request` then becomes the back of the deque. It returns 404 when the path is missing or its deque is empty. It gains `received_ms` in its output, and the other fields stay as before. The new `/sim/requests` shares the query parsing and the JSON shaping through one lambda. For an unknown path it returns an empty array, not an error, because "no requests yet" is a valid answer for a list. `/sim/reset-counts` must clear `history_` as well, or a test that resets between phases would still see the older requests.

The second gap is in route's fallback. A switch only changes the answer on a generic path if it has a `status`. A switch with only a `body`, or with `echo`, falls through to the 404, even though `model_api` honours both. I'll pull the echo building out of `model_api` into a free `echo_response(const SimRequest&)` and call it from both places. In route, a body without a status answers with the switch's `content_type` and that body, using the response's default status, which I still need to confirm. When a status and a custom body are both given, the custom `content_type` should win over the JSON one that `json_response` sets. When there is only a status, the relay error body and its headers stay as they are. Body takes precedence over echo, as in `model_api`'s order.

Edge cases: the query parsing keeps its quirk, where `path=` is found anywhere in the query. The timestamp comes from the real system clock, not the simulated `clock_offset`, because callers compare it with their own wall-clock readings. The header comment should state this.

The test should send two requests to a path, read `/sim/requests?path=` for it, and find exactly two entries carrying `received_ms`. It can sit next to the existing counts check, which already expects two hits on `/v1/keys`.